Setup and the uninstaller load the window libraries at start-up even in modes that never show a window, such as silent uninstall or extraction. Under Wine that start-up cost is measurable. Those modes should start without loading user32 or shell32. Case folding and command-line splitting must still behave exactly as they do now.

LowerWide and LowerAnsi call CharLowerBuffW and CharLowerBuffA, which live in user32. This file therefore forces user32 to load even when no window is ever shown. The window libraries are becoming delay-loaded, so any static use like this one defeats that. I will use LCMapStringW and LCMapStringA with LCMAP_LOWERCASE and LOCALE_USER_DEFAULT instead. They come from kernel32 and use the user's locale without linguistic casing, which is the same mapping CharLowerBuff applies. LCMapString writes to a separate buffer, so I allocate a string of the same size and pass the same count. Callers take positions found in the lowered text and apply them to the original. For that reason I return the mapped string only when LCMapString reports exactly n characters, and otherwise hand back the input unchanged. Empty input returns early because LCMapString rejects a zero length.

The same goal applies to shell32. CommandLineToArgvW in setup and the uninstaller is being replaced by a shared splitter, and a test compares that splitter with CommandLineToArgvW over tricky quoting and backslash cases. The case-mapping code deserves a quick check that Latin and ANSI inputs lower the same way they did before.